The boundary projection leans on one claim: seeding a coordinate with a power of two, 2^j, instead of 1 gives every derivative row exactly 2^j times as large, with the values unchanged. Nothing tests this today. The seed's documented reason, that rows are "linear in the seeds, rounding included", is loosely put. Meanwhile the projection repeats the long reasoning behind its derivative seed and its top-of-range fallback inline, where it is hard to read. I want the exact-scaling property stated precisely and pinned across every elementary routine, and the projection comments trimmed to short notes that point to the fuller account.

In `project`, the derivatives of g along an edge are taken with seed 2^k when the edge is longer than its unit size (k > 0), because at the edge's own size they can fall below the normal range while the flux along the edge does not. When the seed 2^k pushes them out of range, the code falls back to seed 1. Later, when the Cholesky solve rounds a coefficient of range A past the largest double once it is scaled back by `sa_exp`, the code rebuilds range A as the straight line between the end values plus a bubble. Both steps carry paragraph-long comments that also argue the exactness, edge cases such as 1e300·y on a long edge along x, and why the line's coefficients stay between the ends.

That account reads better next to the edge type than inside the loop. So I am shrinking each comment to a few lines that say what is done and where, with "(edge.hpp)" as the pointer. I need to check that edge.hpp actually carries the full explanation, and add it there if it does not. The code itself stays the same: `sj`, the `derivatives` lambda, the `back` check and the fallback condition `first.count == 1 && ra.count == P - 1 && second.count == 1` are untouched.

The real weak point is the premise. The VarSeed comment says every derivative row is linear in the seeds "each routine's rounding included". That is not quite the reason. The reason is that each routine forms its derivative rows from its inputs' derivative rows times factors taken from the value rows. Scaling by a power of two commutes with each rounding only while every entry stays normal under both seeds. I am rewording that comment to say this, and to say that the values stay unchanged.

A test should build an arena on x and y and run one sweep through every routine the projection might meet: the trigonometric and hyperbolic functions and their inverses, exp, ln, log, sqrt, inv, div, pow with positive and negative exponents, the f64 variants, and neg. The input u lies in (0.3, 0.85), and the halved q serves asin, acos and atanh, so every domain is met. The test sums all nodes, sweeps with seeds 1, 2^-60 and 2^40, and checks with exact equality that value entries match and derivative entries equal the seed-1 entries times 2^j.